When the program is started with a tool root given as a relative path (for example "-Root Tools"), the analysis tools are not found once they run inside the output directory. The relative root should be resolved against the starting folder, so AutoRun analysis completes and writes its metrics.

A relative -Root value is probably kept as typed and only joined with tool names when a tool is launched. Those tools run with the output directory as their working folder, so a path like "Tools/..." resolves under the output directory and not under the folder the program started in. If the process's working folder changes later, the same relative path breaks too. The fix I want is to turn the root into an absolute path once, at startup, against the current path at that moment. Resolving it at each launch would be wrong, because by then the working folder may already have changed. Absolute roots must pass through unchanged. I still need to check whether other options that take paths are handled the same way.

The test saves a job, changes into the install folder, and starts with "-Root Tools", the project and "-AutoRun=Anal". It then restores the old working folder before the run finishes, so the startup-time resolution is what gets checked. It expects the form to close with ExitStatus 0, the "Analysis completed, processing finished" message, and a.met written under Metrics/Billing/Invoice in the output directory.